Today the main window freezes while it checks the version or loads a bookmaker's feed. The busy cursor shows and the window repaints, but all user input waits until the network answers. Nothing can be stopped, and closing the window has to wait as well. The window should stay usable while a check or load runs. Pressing Esc should stop the running work, and a stopped load should keep the rows that had already arrived. Closing should drop any work in progress. A draw that stops short should be marked as incomplete on the label and in saved files.

At present isBusy() always returns false, because loads and checks finish before the handler that started them returns. The spSkinXFormButton1Click handler wraps a blocking checkVersion call in a scoped BusyCursor, and the feed load probably blocks the same way. Because the network wait sits inside the event handler, user input waits too. That rules out stopping the work or leaving the window responsive.

I'll make the work asynchronous. The form keeps the running requests as owned replies: a ProbeReply for the version check and a FeedReply for the download. Each reply's finished signal is connected to a handler, versionChecked or feedDownloaded, and isBusy() becomes true whenever either reply exists. The scoped cursor can't outlive a handler, so I'll track the cursor with a flag. One helper, followWork, keeps the busy cursor and Start's enabled state in step with what is running. The destructor restores the cursor if the flag is still set. A finished reply can't be deleted inside its own signal, so the handler releases it and calls deleteLater. LoadBookmakerFeed replaces any load already running, clears the grid straight away, and remembers which bookmaker the load is for.

Start needs a guard so that a second press while its check and first load are under way is ignored. It also needs a stopped flag so that Esc (stopWork) can end the sequence cleanly through endStart. Closing resets both replies. A fill that stops short, whether from a stop or a bad number, sets an incomplete flag, and saving then uses savedTitle. The tests must now settle the event loop after a click. They should pin down a bad number in the first, middle and last match, on Start and on reload: the rows kept, the "(incomplete)" label and tooltip, and that Start can be pressed again afterwards.